The backplot window class mixes everything into one flat object. It inherits the path model publicly and carries dozens of public view, window and replay fields directly on itself: rotations, pans, view extents, colours, GL readiness, titles and settings. Any code holding the window can read or change any of it, and the show, setup dialog and replay are tied to the whole window rather than to the part they need. The window should own its path model and its view state as separate pieces. Collaborators should reach them only through narrow interfaces, and everyone else should read them through const views. The printing code has to keep working under that arrangement.

Today TBPlot derives publicly from BackplotPath and declares its view state as plain public members. That state includes RotX/RotY/RotZ, ViewLeft through ViewTop, AxisLength, FeedColour, GLReady, PlotTitle and Settings. The print path in RenderPrintImage and butPrintPlotClick uses these names unqualified. It reads Path for the segment count and hands it to FramePlan::Fill, Colour and Decimate. It uses FeedColour for the line colour, AxisLength to place the axis labels, and ViewTop − ViewBottom over h as the decimation tolerance. It takes PlotTitle and Settings.PlotFName/PlotDate for the caption and checks GLReady before drawing.

Because all of this sits on the window's public surface, nothing separates what a collaborator may touch from what the window alone should manage. I want the window to hold a BackplotPath member (path_) and a PlotViewState member (view_), and to stop inheriting the path. It can inherit ShowStage privately so that the show talks to it only through that narrow interface. Reads from other code then go through const accessors. I'm choosing composition over keeping the public inheritance and merely trimming visibility. Trimming would still leave every member reachable by name inside and outside the class, and the point is to give each consumer a small door.

The print file itself needs no change in logic, only in qualification. Path becomes path_.Path. FeedColour, AxisLength, ViewTop, ViewBottom, PlotTitle and GLReady come through view_, and Settings becomes settings_. The guard in butPrintPlotClick stays as it is: it still fails with "the view cannot be drawn here." when Panel1 is null or the view is not ready. The n >= 2 gate and the std::max(1, h) divisor also stay, so there is no change in edge behaviour for an empty or one-point path or a zero-height image. Settings moving to settings_ rather than into view_ is deliberate. The setup dialog probably owns it through its own interface.

The same mechanical rewrite has to run through the rest of the window. That covers ResizeGL, ReportGLErrors, the symbol drawing, the replay tail, the overplot handling (OverplotOn, OverplotName, BuildStatusText) and the header's class declaration. The show, setup dialog and replay helpers that previously reached into TBPlot's members will need checking, so they use their new interfaces or the const views. Anything that wrote these fields from outside will now fail to compile, which is exactly the audit I want.

Tests should pin down that a print render produces the same image and labels as before. That means axis labels at 1.05 times the axis length, decimation matching the view height, and the caption built from the file name, title and date. The not-ready guard should still refuse to print. A build-level check that no outside code names the former public fields would confirm the narrowing took hold.